Filling the demo data, or any bulk insert of many rows, is slow on PostgreSQL. Every row is its own insert and its own round trip to the server. We need a way to insert a list of rows through a single "insert … values(…)" statement with named parameters. On a server, many rows should go per statement. Literal values in the tuple and quoted text in row values must survive, and a row that lacks a parameter must make the call fail.

Today the connection offers exec for one row and execEach, which prepares a statement once and runs it per row. On PostgreSQL that is still one round trip per row, and the demo filler calls exec row by row. I will add insertRows, taking the insert text and a list of Params. Off PostgreSQL it goes through execEach, with each row's values put in parameter order. On PostgreSQL it rewrites the values tuple into many tuples. The parameters of row r are renamed name__r so each row binds its own values. I find the tuple with the masked SQL so that a parenthesis inside a literal is not taken as the tuple's end. Batch size is capped so the statement stays under PostgreSQL's parameter limit, and the full-batch text is cached for reuse. The filler queues rows per statement and calls flush before its follow-up update and at the end of the fill.

The test should insert 2500 rows, which is more than one batch, with the 'x:y' literal in the tuple. It checks the count, the sum of the values and that the literal came through. One row's code holds a quote, a comma and parentheses, and the test reads that row back by code. Finally it passes a row of empty Params and expects DbError, which pins down the missing-value failure on every backend.